The test helper that sets up the body's menu always configures it as menu type 'A', for both the body and every menu row it inserts. Tests that need a different menu type cannot use the helper. They have to repeat the SQL by hand or go without that case. The helper should let a test choose the menu type.

Today preparaMenu resets the ADMIN password to the hashed test password. It sets tabOrgaos.TipoMenu to the literal 'A' for gCodigoOrgao, clears tabMenu, and inserts one row per expected slot with TipoMenu 'A' and bimestre '123456'. The value 'A' appears twice, in the body update and in every insert. If a caller wanted another type and I changed only one of them, the body's type and the rows' type would disagree, and that is probably not a state the real program produces.

I'll add a tipoMenu parameter and bind it as a placeholder in both statements, so the two always match. I'm adding a parameter rather than a second near-copy of the function. It has no default, so every existing call site has to pass 'A' explicitly, and I still need to find and update each of them. A test using a type other than 'A' should then show that the menu built from it offers the right slots.